SEG-Y export and import of cubes is too narrow. The writer refuses a cube of a single level, row or column. It refuses any depth step outside a millimetre-granular 16-bit range and any first depth that is not a whole number of metres. On import, a single-line file is rejected as "not a cube". The 16-bit fields also lose precision on steps like 24.691224 m. Files should round-trip these cubes and keep the exact step and a fractional first depth. They should still read in other SEG-Y tools. Reading should honour the same fields when other writers set them.

Today the writer stores the depth step in millimetres in the 16-bit sample interval. It refuses anything outside 0.001 to 65.535 m. The first depth goes into the delay at trace positions 109-110 only as whole metres between -32768 and 32767. Before that it rejects nz < 2 and ny or nx < 2 outright. The reader mirrors this. scan_bytes refuses a file whose traces form one line or whose lines hold one trace. It builds z from sample_interval / 1000 and the raw delay. So a step like 24.691224 m is rounded. A depth of 12.5 m cannot be saved. A one-row or one-level cube cannot be exported at all.

The standard has room for all of this in revision 2. The extended sample interval at 3273-3280 is an IEEE double. The time scalar at trace 215-216 applies to the delay. I will write the file as revision 2.0: bytes 3501 and 3502 hold 2 and 0, and the byte-order constant 16909060 sits at 3297. 3503 will say every trace has the same length. The exact step in thousandths of a metre goes into the extended interval. I keep filling the 16-bit interval for older readers, because I do not want to drop it. segy_interval_field puts millimetres there while they fit a signed 16-bit value and whole metres above that, and 0 beyond. Whole-part rounding tolerates a step computed from node depths that falls a hair short of 700 mm. I could have widened the old unsigned-millimetre range instead, but that only moves the limit and still loses precision.

For the first depth, segy_delay picks the fewest decimals, up to four, that hold the value exactly in 16 bits. Failing that it keeps as many decimals as still fit. Depths beyond 32767 m fall back to a positive scalar of tens up to ten thousands of metres. The value is refused only if it is not finite or still too large. The scalar is 0 for a whole depth, matching the old output.

On reading, I only trust the extended interval in a file of revision 2 or later. Some writers put 0x0100 or 0x0200 as a 16-bit value in file order rather than as major and minor bytes, so I accept either form. The value must be finite and positive, or I ignore it. The "interval is 0" failure now applies only when both intervals are 0 and there is more than one sample. z_step becomes the single source for the depth nodes in read_segy_cube, so that loop uses g.z_step instead of recomputing from the integer interval. z_first gets apply_scalar with the time scalar. Single-line and single-trace files are simply lines = 1 or traces_per_line = 1.

In the writer, a one-level cube has step 0 and writes zeros in both intervals. With more than one level, a non-positive or non-finite step is refused with a message that depths must increase. This replaces the old refusal of any step outside 0.001 to 65.535 m. The header comment and the segy_geometry field comments need updating, as does the extended_interval member. The file filter and suffix check should probably also accept *.segy.

Tests should pin down several things. The written binary header needs the double at 3273, the constant, the revision bytes and 3503. Depth fields need checking for whole, fractional and large first depths, and for steps above 32.767 m. Cubes of one row, one column or one level must round-trip. The reader must prefer the extended interval over a conflicting 16-bit one, and must ignore it without the revision bytes. segyio must still read our files across these shapes.